Long problem reasons in the problems panel of the sheet window are not shown in full. Word wrap is enabled on the list, but each row keeps a single-line height, so a long reason is cut off and the user cannot read what is wrong. Resizing the panel does not help either. Every entry, including nested ones, should wrap to the panel's current width and grow as tall as its text needs, and the rows should adjust when the panel is resized. The panel should also open at a more comfortable default width than it does now.

The panel's tree is already set up for wrapping: `setWordWrap(true)`, `setUniformRowHeights(false)`, `Qt::ElideNone` and a stretching last section. Painting does wrap the text, but row heights come from the default `QStyledItemDelegate::sizeHint`. As far as I can tell, that measures the text without the width the row will actually have, so a long reason gets a one-line row and the wrapped lines below it are clipped. The view also has no reason to re-measure when it gets narrower or wider, because the model has not changed. Separately, the constructor calls `resize(300, height())` on the panel. That probably has no lasting effect once the panel sits in a layout, which is why the starting width feels arbitrary.

My fix is a small delegate installed on the tree whose `sizeHint` measures the text at the width it will really be painted in. That width is the viewport width minus the indentation for the item's depth (found by walking up `index.parent()`) and minus the style's text margin. I take the margin as twice `PM_FocusFrameHMargin + 1`, which I believe matches how the common style insets item text. I then measure the text with `QFontMetrics::boundingRect` using `Qt::TextWordWrap | Qt::TextWrapAnywhere`, so long unbroken tokens such as paths also break. The measurement uses the item's own `Qt::FontRole` font when it has one, because bolded entries wrap differently. The resulting height is at least the base hint and at least the text height plus a little padding. I also cap the width at the available width so the tree never offers a horizontal scrollbar.

I could drop `sizeHint` and compute heights myself in the tree, but keeping the measurement in the delegate means the view asks for it whenever it lays items out. That also keeps the existing `setWordWrap` painting path unchanged. To re-measure on resize, I override `resizeEvent` in `CProblemsTree` to call `scheduleDelayedItemsLayout()` after the base handling. This batches the relayout instead of forcing a full reset. The calculation assumes a single column spanning the viewport, which I think holds for this panel, but that is worth confirming.

Edge cases: before the panel is first shown, the viewport width can be zero or tiny, so when the computed width is not positive I return the base hint unchanged. I use a huge rectangle height so the measured text is never limited by it. For the default width, I replace the constructor's `resize` with a `sizeHint` override returning 340 wide and the base height. This needs a declaration in the header and keeps the existing 220 minimum width. In the dialog, the toggle button is probably better placed with `QDialogButtonBox::HelpRole` than `ActionRole`, so it sits apart from OK/Apply/Cancel.

A test should narrow the panel and check that a long reason's row is taller than a one-line row. It should then widen the panel and check that the row shrinks back after layout. It should also check that a child entry wraps earlier than a top-level entry with the same text, that a bold entry is measured with its own font, that no hint is wider than the viewport, and that the panel's `sizeHint` width is 340.